The main window's dock layout does not follow the window's size after startup. The dock corners are chosen only when the default layout is applied, so a window resized across the form's height keeps the wrong arrangement. A window shrunk and then grown again leaves its side columns, right column and analysis dock squeezed. A layout saved on a larger screen can also come back cut off on a smaller one, with floating docks off screen or docks needing more room than the screen has. The window should keep its docks usable and uncut on whatever screen and at whatever size it has.

Today applyDefaultDockLayout decides the corners itself. It compares height() with formWindowSize.height() and gives the bottom corners to the side areas when the window is shorter. Nothing runs that check again when the user resizes, so the corners stay as they were at startup. The right column heights {250, 245, 230} are set the same way, and so is the analysis height: 420 px, or kShortWindowAnalysisShare of the height in a short window if that is more. None of these sizes are applied again on a resize. When the window shrinks, QMainWindow takes the space from the docks. When it grows back, the space goes to the central viewport and the docks stay small. restoreGuiState clamps the restored geometry to the screen but trusts the dock state blindly. That state carries the saving window's corners and its floating dock positions, and its minimum size may exceed this screen.

My plan starts by pulling the corner decision out into fitDockCornersToHeight. It calls setCorner only when a corner actually changes, because each call lays the window out again and a resize handler would otherwise churn. I pull the analysis height into defaultAnalysisDockHeight, and the right-dock list and heights into a helper and a constant, so the default layout and the resize path share them. A resizeEvent override runs the corner fit through the guarded wrapper, since layout calls can re-enter. Then it restores room only on growth. Side columns are widened toward sideColumnWidths but never narrowed, so a column the user chose to keep narrow stays as it is. The right column is shared again as by default. The analysis dock grows up to its default height. I skip all of this when oldSize is invalid: that is the first size of a window being shown, and a restored layout must keep its saved dock sizes. Each step also checks that the docks involved are visible, docked, and in the expected area. resizeDocks on a floating dock, or on one the user moved to another area, would do the wrong thing.

I considered re-applying the whole default layout on every resize. That would throw away any arrangement the user made, so I only restore sizes, and only when the window grows.

fitToScreen has a subtlety. The layout in force, possibly the taller one from a larger screen, can hold the window above the target size. So I set the geometry, apply the default layout, activate the layout, and set the geometry again. An empty available rect now still applies the default layout.

Restoring takes the available rect as a parameter, so a test probe can pretend the screen is any size. Before restoreState I record the room allowed: the screen size, expanded to the current layout's minimum where even that doesn't fit the screen. After restoring I fit the corners and clamp floating docks inside available. If the layout minimum then exceeds that room, I fall back to the default layout. Finally I activate the layout and clamp the window again, because the restored minimum may have pushed it past the screen. The header needs the new declarations and the friend WindowStateProbe.

The tests should cover several things. Restoring a state saved for a large screen onto a small rect should leave the window and its floating docks inside that rect. A window shrunk to its minimum and grown again should get its side columns, right column and analysis dock back toward their defaults, with the docks not overlapping. Crossing the form's height should switch the corners.